The watcher benchmarks cover setup costs such as watches per root. They say nothing about what a large copy into a watched folder costs while it is still arriving path by path. Before the burst can be taken whole, each signal goes through the application's filter. We need a repeatable measurement of that cost: a real copy of many small files into a new folder under the watched home. It should report this process's CPU time until the signals stop, per file copied, along with how many paths reach the main actor. This lets changes to the per-event path be judged.

The benchmark file already builds a FileSystemWatcher around an Inbox and waits for history to finish, as in BM_WatchesForRoot. Nothing there measures steady-state event handling under a copy. That is the case I care about. A copy's first stretch arrives as individual paths, and each one passes through IndexCoordinator::signalForMainActor with the scan policy, the app's own folder, the index file name and the catalogs folder. If that filter or the reader is slow per event, a big copy eats CPU. No existing counter shows it.

I will drive a real copy with rsync -a rather than writing files from inside the process. The number I want is CPU spent by the watcher, its reader and the filter. Writing files in-process would mix in that work. rsync runs as a child, so CLOCK_PROCESS_CPUTIME_ID covers only this process. Wall time would be the wrong measure: it depends on the disk. So I read process CPU time before the copy, read it again once signals stop, and keep the median over five iterations. UseRealTime stays on so the benchmark's own timing is wall time, which includes waiting.

The source tree must be built once, not per iteration, so it lives in a function-local static that builds 45,000 files: two levels deep, 100 per folder, 3000 per top folder. Its destructor removes the tree. Its location comes from ULMARO_BENCH_DIR, falling back to the temp directory, because on a tmpfs the copy would be unrealistically fast and inotify behaviour may differ. I use mkdtemp so parallel or leftover runs don't collide. The file names are plain so the filter treats them as ordinary source files rather than something the policy skips. Whether the policy excludes anything under "copy" still needs a check against fullDisk.

Knowing when the copy is "done" from the watcher's side is the awkward part. rsync returning only means the writes finished; signals may still be queued behind the latency, which is 1.0 here. I poll every 500 ms under the inbox lock and stop once lastChange is more than two seconds old, two latencies. That adds idle time but no CPU worth noting. It does depend on the Inbox handler updating lastChange on every signal, which I should confirm. The watched folder is created before each run and removed afterwards with timing paused. That way every iteration copies into a fresh, empty location. The watcher is stopped before the removal so the delete's events are not counted.

Edge cases: if rsync is missing or fails I throw rather than report a meaningless number. I count delivered paths by summing paths().size() over what the filter passes. That is reported as "paths" from the last iteration, a sanity check that the filter is not dropping the copy. The counters are the median CPU in milliseconds and microseconds per file, dividing by the fixed file count.

I need cstdio for snprintf and ctime for clock_gettime and timespec. Nothing else should have to change beyond making sure IndexCoordinator and ScanPolicy are reachable from this file, which is probably already the case. The benchmark pins down CPU per copied file, and a delivered path count that should stay close to the number of files copied.